A twin's block object is larger than it needs to be. It carries a full byte view, the packed traits and a separate found flag, even though the block's size already sits in the packed traits. Separately, the worker's table of used twins spends a test on every lookup to work out whether a twin's text lies in its own room or in the coordinate file before it can hand back padded bytes. The block should be small enough to pass in two registers, and lookups should skip that test, while the bytes handed out stay padded so the output can still copy them a stride at a time.

Today TwinBlock holds a PaddedBytes, a uint32 packed and a bool found_. The size inside PaddedBytes duplicates what packed_ already holds above kBlockFlagBits, and found_ duplicates "has bytes". UsedTwins calls room_.holds() on every lookup and then picks room_.bytes or index_.file_bytes. Both branches return padded bytes, so the test only chooses which owner vouches for them. I plan to store just a const char* and packed_. Found becomes data_ != nullptr. bytes() rebuilds the view from data_ and packed_ >> PackedTwin::kBlockFlagBits.

Reassembly needs a way around PaddedBytes' private constructor that keeps the compiler enforcing the padding rule. I'll add a private static kept() and make TwinBlock and UsedTwins friends, each with a comment on why its pointers are padded. Opening the constructor publicly would weaken the rule. With that in place, PaddedMemory::holds and CoordinateIndex::file_bytes have no callers and can go. One edge case is a found block made from padded bytes with a null data pointer, which would read as not found. That probably can't happen, since padded memory always has storage behind it, but it still needs a look. Tests should check that bytes() returns the same data and size as the input for blocks in both the room and the file, and that a default block tests false.